Three rough edges in the main window need fixing. If the settings remember a position or size from another screen, such as an unplugged monitor or a larger display, the window can open off the desktop or larger than it, out of the user's reach. The settings should still keep their stored values. Pressing an ordinary key such as X, F2, Delete or Home while a panel button has focus clears the board selection or scrolls the board. Such keys should do nothing, and Alt+F4 should still close. Save files should be named in UTF-8, whatever encoding the game's text uses.

Today `PlaceWindow` moves the window to `startupSettings.WindowLeft`/`WindowTop` and resizes it to the stored width and height, less the frame. Nothing checks these values against the current desktop. Settings written on a wider or second monitor can therefore put the window somewhere the user cannot see or grab it. I want a helper, `OnScreen`, that takes the stored rectangle and returns one that fits. It picks the screen under the rectangle's centre, falls back to the window's own screen, and returns the rectangle untouched if there is neither. It shrinks the size to the screen's available geometry, then clamps left and top so the whole rectangle lies inside. Because the size is bounded first, the upper limit in each `std::clamp` can never drop below the lower one. The maximised branch stays as it is. I only adjust the rectangle that goes to `move` and `resize`, never `startupSettings`, so the file keeps the user's values and they return if the monitor comes back.

The key problem comes from event propagation. When a focused panel button ignores a key, Qt passes it up the parent chain: `content`, then the scroll area, then the main window. The scroll area scrolls on Home or PageDown. The window treats any unhandled key as a press on the background and clears the selection. I could teach each button to accept every key, but the buttons' own handlers are already spread around. Catching the left-over keys once, at `content`, is simpler. So I install the form as an event filter on `content` and route its key presses to a new `PanelKeyLeftOver`. That function accepts and consumes the key, except Alt+F4, which must still reach the close question. Keys pressed while the window itself has focus never pass through `content`, so they keep their existing behaviour.

`eventFilter` needs one more adjustment. It already calls `HideAuxWindows` on any mouse press it sees other than on `LoadBtn`, on the assumption that every watched object is a panel button. With `content` now watched, a press on it would also hide the auxiliary windows. That is not the "press on a panel button" case, so I exclude `content` from that condition as well.

In `SaveGame` the folder name comes from `CleanFileName(game.FileName)`. The game's file name may be stored in the game's own text encoding, so the save folder could get a name the desktop shows wrongly. Passing it through `DisplayUtf8` first, which probably yields the UTF-8 form used for display, keeps save names in UTF-8. I should check that `CleanFileName` copes with multibyte characters.

The header needs declarations for `PanelKeyLeftOver`, public next to the other key handlers, and for `OnScreen`, a private const member.

For tests, the placement test should take full rectangles instead of a height alone. The existing cases should keep their geometry as placed, with the width now 700 and the 800-high case at top 0 so that they fit the test screen. A rectangle far to the left and larger than the 800 × 800 test screen should come out as the whole screen. A rectangle past the right edge should keep its size and slide back in. Every case should confirm that `GetWindowSettings` still reports the original values. The scrolled-window test should show that X, F2, Delete and Home on a focused button leave both the scroll position and selection 86 alone, with Home run on the small board, which has no scroll bars. X with the window focused should behave as before. Alt+F4 on a button should still reach the close prompt, answered Cancel, with the selection intact. That means the test helper has to pass modifiers.